A JPEG stored in CMYK colour is not explicitly refused by the scanner today. Such a file should be rejected with a clear error saying that CMYK JPEG is not supported. Silently reading it risks wrong or garbled pages, and this suite treats broken JPEGs as errors, never gray fill.

The JPEG tests already insist that a broken JPEG is an error and never a gray fill. They also check that asking for page 2 of a one-page file is refused with a precise message. A four-component CMYK JPEG probably slips past today: the decoder either misreads the channels or fails in some generic way. I want the JPEG loader to look at the component count or colour space and refuse CMYK by name with "CMYK JPEG is not supported". Converting CMYK to RGB could come later, but a clear refusal keeps the no-guessing rule that the nearby tests enforce.

For the test I need a real CMYK JPEG without checking a binary into the repo. Ghostscript's jpegcmyk device can write a small 64x48 page at 72 dpi with a coloured rectangle. I guard the test with REQUIRE_TOOL("gs") so machines without Ghostscript skip it. The test then uses expect_refused to check that the message contains the new error text.